Several of the benchmark programs that compare our geometry code against Clipper, GEOS or a peer renderer each carry their own copy of a small helper that reads the calling thread's CPU time. In one of them it also goes by a different name. These copies can drift apart, and anyone adding a new benchmark has to paste yet another one. The wanted outcome is one shared way for every benchmark to read thread CPU time, so that all of them time their two or three sides the same way. The counters they report must stay the same.

In this benchmark file, a local Now() wraps clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double. BM_PointInShorelineLoop and BM_SelfCrossingPolygonLoops use it to time our loop code and Clipper's PointInPolygon or SimplifyPolygon on the same thread. They sum the results into tk and tc, and Report turns those into per-iteration milliseconds and a ratio. The other benchmarks repeat this function. The pocketing and offset/bool benchmarks have their own Now() with the same body. The repaint benchmark has one named ThreadSeconds() with a static_cast spelling and its own comment. The helper is meant to be identical everywhere, but nothing keeps it so.

I'll put one helper, ThreadCpuSeconds(), in a shared header, ThreadClock.h. Each benchmark includes it ahead of its other includes and deletes its local copy. I'm choosing a new name over keeping "Now" for two reasons. Now() reads like a wall clock, which is misleading next to the std::chrono::steady_clock timing in the repaint benchmark. A distinct name also can't silently bind to a leftover local definition. I considered switching to std::chrono, but no standard chrono clock gives per-thread CPU time. The same goes for Google Benchmark's own timers, since the benchmarks need split timing inside a single iteration. The header should probably declare the function inline, or keep it in an anonymous namespace, to avoid multiple-definition problems if the benchmarks ever link together. I'll also check that it includes <ctime>, since the local copies probably relied on time headers pulled in by other includes.

This file's comment above Report still says both sides run on this thread and that CPU time is steadier than the wall clock. I'll keep that comment, because it still explains the choice. Every call site must switch over, including the t0 reassignments between the two timed sections. A missed one would fail to compile, which is useful here. The build setup for the benchmarks needs a look so that ThreadClock.h is on the include path for each of them.

There is little to test beyond the benchmarks building and running. Their counters (loops_ms, ratio, vertices, loops, polygons) should keep the same meaning. A small check that ThreadCpuSeconds() never decreases across a busy loop would pin down that the helper really reads a CPU clock.